The main window keeps the icon, the index of the current format, the per-format palettes and the undo wiring as loose members, and it hands them to a global undo module. Every handler has to repeat the same range check on `current_` against `icon_.Count()`. Callers also reach into undo and "format changed" bookkeeping directly. This makes the window hard to follow, and it is easy to get a bound check slightly wrong in one handler. What I want is for the open document to own its icon, its current format, its palettes, its undo history and its saved state. The window should only ask the document. The behaviour the user sees must not change.

Today the canvas mouse handlers in this file guard with `current_ < 0 || current_ >= icon_.Count()`. They read the size through `icon_.Width(current_)` and `icon_.Height(current_)`. `pvHotSpot` writes the hot spot into `icon_` and then calls the window's own `FormatChanged()` so that undo records the edit. The same pattern of check, access and notify appears in the effects, preview and format-list code. The constructor wires undo globally with `mUndo::SetSources(&icon_, &formatPalettes_)`. State spread across the window like this is why each handler carries its own copy of the guard.

I am moving this state into a document object, `document_`. In this file each guard becomes `document_.HasCurrentFormat()`. Icon access goes through `Icon()` and `CurrentFormat()`, and the notification becomes `document_.FormatChanged()`. I keep the `Icon()` and `CurrentFormat()` accessors on the window rather than writing `document_.Icon()` everywhere, so call sites stay short. The window goes on handing the canvas and list a pointer to the same icon via `&Icon()`. I chose not to pass the document into the canvas for now, because that would widen the change without need.

The guards have to stay exact. `HasCurrentFormat()` must mean the index is at least 0 and below `Icon().Count()`, matching the old checks. In `CanvasMouseUp` the color-picker bounds still need strict `<` against width and height. In `pvHotSpot` the early return still rejects negative coordinates and coordinates at or past the edge. The hot-spot label text must be set exactly as before. Elsewhere `FillFormatList` no longer loads palettes per format; the document's reset does that. The undo setup in the constructor and destructor moves behind `document_.Undo()` and `document_.SetSaved`, and the now-unused `mUndo.h` includes go away.

Tests should pin down four things. Moving the mouse with no formats present does nothing. Setting the hot spot outside the format is ignored. Setting it inside updates the icon and marks the document changed, so undo restores it and closing asks to save. Color picking at the exact width or height boundary is rejected.